The upcoming-agenda module exposes two small calendar helpers in its public header: one shifts a day by a number of days and one gives the weekday as 1 (Monday) to 7 (Sunday). Their current names, addDays and isoWeekday, are generic and sit poorly beside other date code in the project. They probably clash with or get confused for similarly named helpers elsewhere. I want both helpers renamed to clearer, distinct names everywhere they are declared, defined and called, including the tests. Agenda, header and week-map behaviour must stay exactly the same.

Right now the file defines addDays and isoWeekday outside its anonymous namespace, and the header declares them next to weekStartOf and upcomingAgendaDay. addDays turns the CalendarDay into sys_days, adds a count of days and converts back. isoWeekday returns the ISO encoding of the std::chrono::weekday, and the header comment says that is 1 Monday through 7 Sunday. weekStartOf uses both to step back to the configured first weekday. The anonymous-namespace code calls addDays in many places: byDaySectionId sets the seven-day and 28-day cut-offs, laterHeader finds next week's start, byDayAgenda walks the seven day sections and sets the horizon at today plus 8, and buildWeekMap computes the map start, the later-section check and the fourteen map days. byDayAgenda also calls isoWeekday to decide when a day header gets the "Next week" note.

The trouble is only the names. Both are public and generic, so they can easily collide with or be mistaken for other date helpers in the project. isoWeekday also reads like an ISO formatting concern. In practice it is compared against the user's firstWeekday setting. I rename them to plusDays and weekdayNumber. The new names say what the functions return without implying anything broader.

I considered other routes. I could keep the old names as thin aliases, or move the helpers into a nested namespace. Aliases would leave two names for one thing and keep the ambiguity alive. A namespace would add qualification noise at every call site in a file that already uses the helpers heavily. A plain rename is the smallest clean fix. The bodies stay byte-for-byte the same, with the same sys_days arithmetic and the same iso_encoding call, so the behaviour cannot drift.

Every reference has to change together or the build breaks. That covers the header declarations, where the parameter stays named days and the comment stays as it is. It covers each call site in this file, including the one inside weekStartOf, and the test file, which uses addDays heavily to build dates relative to kWednesday. Other files may call these helpers as well. I still need to search the whole project for addDays and isoWeekday and update whatever turns up. I also need to check that no other plusDays or weekdayNumber already exists that would now clash or cause an ambiguous overload.

There are no new edge cases, because the arithmetic is untouched. Negative counts, as weekStartOf passes, still step backwards. Both branches of the double-modulo still give an offset from 0 to 6. The comparisons keep the same operators: less-or-equal against today plus 7, strictly-less against today plus 28, and skipping entries before the horizon.

For tests, no new assertions are needed. The existing upcoming-agenda tests already cover the behaviour: placement by when then by deadline, hidden counts on the day headers, the week map starting on this week's first day with weekday letters M T W T F S S, and grouping by project. Updating them to the new names and having them pass unchanged is what shows the rename kept behaviour intact. The "Next week" marking and the "Rest of next week" header depend on weekdayNumber and plusDays and are already exercised there. A clean compile across the project confirms no stale reference remains.